Three test fixtures each build the same setup by hand: the unit API tests, the share/server tests and the ctl bench. Each one plugs a simulated unit into a virtual USB backend on a virtual clock, routes reports both ways, builds the connection engine and attaches the unit. The copies are duplicated and already drift (the share rig writes its own connect call). I want that setup written once and shared, so new tests stay short and a change to the wiring is made in one place, with the tests behaving exactly as before.

Today UnitApi owns a VirtualClock, a SimUnit, a SimHidFace, a VirtualHidBackend, a Unit and a ConnectionAssembly. Its SetUp turns off threaded reads and forwards the face's input reports to the backend under unitKey. It plugs simUnitSpec with a writer that feeds output reports back to the face, builds the engine with an empty serial-port lister, and attaches linkOf(engine). ShareRig repeats these steps almost word for word. CtlBench also repeats the HID half of them inside its constructor and run.

I will move the clock, sim, face, backend, unit, engine and the connect() helper into a common UnitRig that fixtures inherit next to testing::Test. UnitApi keeps only its temp dir, the malformed-frame check in TearDown, run() and path(). Because the members keep their names (sim, unit, clock), the test bodies compile unchanged. ShareRig can call the inherited connect() and drop its own await. CtlBench needs only the USB half, since it builds its own Unit per run and attaches a fresh engine each time. So I will also split out a piece that puts the sim on USB, plus a helper that attaches a USB engine, and not force the whole rig onto it.

UnitApi no longer has a SetUp, so the rig has to finish all its wiring when it is constructed. That keeps the plug, the report routing and the attach in the same order they run in now. Member order in UnitRig matters too: the face needs sim and clock, and the engine needs unit and backend, so each must be built before the thing that uses it. The existing UnitApi and share tests, run as they are, are the check here. If they still pass and the sim reports zero malformed frames, the shared rig behaves the same as the hand-written copies.